Two tests, SaveTest.FailedWriteShowsTheErrorAndKeepsTheOldFile and CloseTest.FailedWriteKeepsTheOldFile, each copy the same block of code. That block ignores SIGXFSZ and lowers RLIMIT_FSIZE so the next write fails, then puts both back by hand. The duplication is easy to get wrong. If an assertion or exception hits before the restore, the limit leaks into later tests. We want one shared test helper that always restores the limit and the signal handler.

At present each failing-write test sets this up inline. It installs SIG_IGN for SIGXFSZ and saves the old action. It saves RLIMIT_FSIZE and sets rlim_cur to a small value: 8 bytes in the save test and 16 in the close test. It runs the action, then restores the limit and the handler in turn. The restore only happens if control reaches those lines. If anything throws or returns in between, the process keeps a tiny file-size cap, and the rest of the suite would probably fail in confusing ways. The code is also repeated, differing only in the byte limit and the action it runs.

I'll add a small RAII class, FileSizeLimit, to the shared test helper header next to the other fixture classes. It takes the byte limit in its constructor. The constructor sets SIGXFSZ to be ignored and lowers only the soft limit, so a write past the limit returns EFBIG instead of killing the process. The destructor restores the saved rlimit and the old sigaction. The limit binds root as well, so these tests don't depend on permissions. The class is non-copyable so the restore can't run twice. The callers wrap only the failing call in a block scope, so the old-file checks that follow run with the limit lifted. Their assertions stay the same.